Clips can only be set by replacement today, with one region. Callers porting GDI+ code need every combine mode: intersect, union, xor, exclude and complement. They also need the infinite region, so they can, for example, exclude a shape from an unclipped surface or union with the whole plane.

Right now, GdipCreateRegionPath is the only way to build a region. It copies the path and marks the region as finite. GpRegion already has an infinite flag, and a default-constructed GpRegion presumably starts out infinite. The graphics side treats an infinite clip as no clip, so what is missing is a public constructor for the plane. I'll pull the allocation out into a helper in an anonymous namespace. It takes an optional path and only copies the outline and clears infinite when a path is given. GdipCreateRegion passes null, and GdipCreateRegionPath keeps its null-path check before calling the helper. I'm not writing a second near-copy of the try/catch around new, so both entry points keep returning OutOfMemory the same way. The null-region check moves into the helper. The GdiplusIsRunning check runs in both the helper and GdipCreateRegionPath, so GdiplusNotInitialized is returned before InvalidParameter for a null path.

Beyond this file, the header needs a declaration for GdipCreateRegion. SetClip needs to take a CombineMode and keep a list of steps, and the mask builder applies each step with a cairo operator. A test should combine two overlapping squares in every mode. It should also cover intersect, union and complement against the infinite region, exclude with no prior clip, and out-of-range modes returning InvalidParameter.